The host's main thread serves every controller. Today a controller that stays connected but stops reading its socket still gets every tag, status line, target list and broadcast. Nothing limits how much is kept for it, so its data builds up and it can hold up the host for all the other controllers. That controller should be logged and disconnected once too much output waits for it. After that the host should not read from it or send to it. The other controllers must keep being answered, the stream must keep playing and looping, and the host's memory must stay flat.

Right now onReceive always calls receiveOff into the connection's pending buffer and, when that succeeds, hands the bytes to frameLoop. Every reply goes straight to the socket. statusReport uses the static MemoryStore::sendLine, and targetList calls client.socket->send(list) itself. Each of them drops the result. A controller that never reads still gets all of it. Sooner or later that output either blocks the single main thread or piles up with no bound.

The cause is that there is no single path for outgoing data where a limit could live. MemoryStore now gets an instance method sendFrame. It queues the frame with CONTROLLER_OUTPUT_LIMIT. If the queue reports FULL, it logs a warning, sets record->notReading and calls requestClose(). That is why sendLine stops being static, and why statusReport and targetList here have to go through store_.sendLine and store_.sendFrame. I could check client.socket at each call site, as the code does today, but then the limit would be missed wherever someone forgot the check. So every send goes through the store.

On the receive side I have to honour the flag. If record.notReading is already set, or client.socket is null, onReceive must not read at all and the connection should end. A frame inside frameLoop can also trip the limit partway through a buffer. A frame such as a status request answers with many lines, and any of them may overflow. So the while condition also checks !record.notReading. That way the rest of the buffer is not processed for a connection that is being dropped. The result of frameLoop is also combined with !record.notReading, so a flag set during the loop closes the connection on this same receive.

A test should open one normal controller and one silent controller with a small kernel queue. It should make the host broadcast tags while a looped stream plays, then have the silent one ask for the full state over and over. The silent controller must be disconnected and logged. The other must keep getting answers, the loop must keep running, and memory must stay flat. The quarantine is turned off under AddressSanitizer so its held memory does not hide growth. The reset of lastSentPosition_ on seek, loop, upload and startReports is a separate reporting fix. The last-time-zero test covers it.